The registry wrapper can create, open and edit keys, but it has no way to delete a key together with its values and subkeys. Undoing a staged user part needs this: its registration has to be removed cleanly. A key that is already absent should count as "nothing removed" and not as an error.

This file is the file-backed registry. Each root maps to hive files, and edits go through update_hive with a callback on the in-memory Key tree, as create and set_value already do. The Windows side can use RegDeleteTreeW directly and map ERROR_FILE_NOT_FOUND to false. Here I need the same shape: split the path, refuse an empty path with EINVAL so the hive root is never dropped, then, inside update_hive, find the parent with find_key and the child with find_subkey. I erase that child from parent->subkeys, which takes its values and every descendant with it. A missing parent or a missing child returns false and is not an error. I record whether I erased in a captured flag and return that flag after update_hive succeeds.

Lookup must be case-insensitive, as it is on Windows. The test removes "TREE" after creating "Tree" and expects true. It then checks that Tree, Branch and Leaf no longer open, that the sibling keeps its value, and that a second removal returns false without error.